A saved plugin state can carry an attribute whose name has the form "base64:...", and the framework's tree conversion reads it as a binary block of whatever size the value declares. A value of -1 throws out of setStateInformation, and 1500000000 makes a 71-byte state allocate 1.5 GB. Such states, and states that repeat an attribute, should be refused without throwing and without changing anything. Every load should ask for memory in proportion to the data it is given.

The malformed-block test in this suite sends each bad block through setStateInformation. It then checks that the parameter bits and changeCounter are unchanged. It never checks that the call returns normally, and its cases leave out prefixed names. The danger comes from converting the state's XML into a tree: ValueTree::fromXml decodes "base64:..." attributes into memory blocks of the declared size. My plan has two parts. The strict text check will reject prefixed names and attributes repeated within one tag. The reader will build the state tree itself, through a new stateTreeFromXml helper that copies only the type and the "factoryProgram", "stateVersion", "id" and "value" attributes as text. Either part alone would leave a gap later on, for example if the subset is loosened or fromXml comes back, so I want both.

In this file I add cases for a negative size (its wrapped block should be exactly 63 bytes, and I assert that), a huge size, and a parameter's "base64:value". I also add an xmlns prefix on an ignored child, a prefixed element, a repeated value, and a repeated stateVersion. The loop wraps the load in EXPECT_NO_THROW tagged with the case name, so a throw counts as a failure instead of aborting the test.

Other places need changes too. The allocation test will bound the largest single request to 64 KiB plus eight times the block size, including for a state with many ignored children. The text-subset table needs the prefix and repeat cases. It also needs a case showing that an attribute may repeat across different tags. Since the load should not throw, I will catch exceptions from listener notification once the new state is published.